Shrinking an 8-bit RGB TIFF while reading it for a thumbnail reorders every stored row into blue-first order before summing it. When the rows are only summed, that reordering is wasted work. Such rows should be summed as the file stores them, and the thumbnail must stay the same: each output pixel is still the mean of its block, with the colours in the right channels. This has to hold for tall blocks and also for rows too wide to be added down a column cache. It must also hold when the last blocks are partial, for both strip and tiled files.

Today every 8-bit RGB row reaches the shrinker already turned blue-first. Inside RowShrink, AddDown adds each row's bytes into a 16-bit column cache, m_column. Every kColumnRows (257) rows, Fold sums each run of pixels into m_sums per channel. I want the shrinking sink to take a whole stored row as red, green, blue, without that reorder. The reader then needs a way to hand over such a row. It should do so only when the row is 3 colours, 3 samples per pixel, no alpha, 8 bits, no sign flip, and the full width from x0 == 0. The sink accepts only when it sums one row at a time, is not indexed and has 3 channels. Otherwise it declines and the present path runs.

Inside the shrinker there are two cases. If the column cache fits within kColumnCacheBytes, I keep adding down but mark the cache as red-first. Fold then puts channel k < 3 into slot 2 - k. One cache must never hold both orders. So AddDown folds whatever it has whenever the flag changes, then records the new order. If the row is too wide for the cache, I sum across instead. For each run, I total the three colours over its pixels, with an SSE2 helper where available, and add them reversed into the block's sums. Reversing at the sum is cheaper than reordering every pixel, and both cases end in the same m_sums layout. Rows at or past m_height are ignored, as elsewhere, and Enter still starts the row's band first.

A simpler option is to reorder inside the shrinker. But that just moves the cost. Swapping at fold time touches one value per run and channel, not one per pixel.

The risky spots are mixed calls and partial runs. Blue and red must not be swapped at a fold boundary. The across-path must step the row pointer by exactly the run's pixels, so a short last run must not read past the row's end.

The existing tall-block test, 600 x 560 into a 2 x 2 box with blocks of 280, checks the 257-row fold. I extend it with a wide, short picture: 5700 x 23 into 20 x 2, giving blocks of 11 whose last ones are partial both across and down. I mean that width to force the sum-across path, though I should confirm it against kColumnCacheBytes. Both pictures get a white and a noisy version and are written as strips and as tiles. Each result is compared with the block means of a full load, with a tolerance of 1. The noisy picture is what catches swapped channels, because white would hide them.